The main window's test doubles no longer match the services the window now takes. MainWindowServices has grown a keyboard-injection service and a help-viewer service, so the fake service bundle no longer builds a complete set. Tests need doubles for both that record what the window asks of them, so that key sending and help display can be checked without real input or a real help window.

The FakeServices bundle currently builds MainWindowServices from four pointers: message boxes, desktop shell, modal runner and file dialogs. The real entry points now also pass a QtKeySink and a QtHelpViewer, so MainWindowServices is probably six pointers long now, and the fake bundle has to supply the same two. I will give FakeServices a recording key sink and a recording help viewer, and pass them in the order the real entry points use. Anything that does not actually fire a key event or open a window fits the test double file, as the existing scripted doubles already do.

The KeySink interface includes keyEvent(vk, scan, flags), drainKeyboardEvents, toggleNumLock and showMessage. Here drain does nothing and the other three append to a single ordered events list, so a test can assert the exact sequence. I format each key as "vk/scan/flags" in hex with snprintf, which is why <cstdio> is needed. The values are 8-, 8- and 32-bit, so 32 bytes is ample. NumLock toggles and messages get distinct markers ("NUMLOCK", "msg:"…) so that they do not mix with key entries. The help viewer only records the file names it was asked to show. Tests should pin down which help file a help command opens and the exact key sequence, including any NumLock handling, for a send-keys action.